When the editor quits or crashes, any edits that were never saved are lost. On the next start the program should offer to bring those documents back as unsaved changes to the same file, or as a new document, and keep their formatting and saving options.

Right now an Editor gets its content in two ways. Either open() reads it from a file, or the document starts empty. Recovery needs a third way: content from the recovery store goes into the editor as text that still differs from the file on disk. That file must not be read or written. I add restoreUnsaved to the editor. It replaces any QFile with one for the given path, or nullptr for a new document, keeps the TextFormat so a later save uses the right encoding and line ends, and sets the text as rich or plain through setDocumentText.

The tricky part is the modified state. If undo goes back to some step and the document counts as clean again, the unsaved mark disappears even though the file was never written. So I set savedUndoSteps to -1, which no undo step can reach. Then I set document()->setModified(true) and modified, and emit newName with the "* " prefix so the tab shows the mark. The main window's offerRecovery chooses which editor gets the content. A test should check that the mark is still there after undo and redo, and that only a save clears it.